When the first line of "lwcache.bin" holds an address written in UTF-8, multi-byte characters do not reach the social relay as written. The address should be passed through byte for byte, so every original byte shows up percent-escaped in the URL suffix.

Today FaceBook::Init turns the first line's bytes into a wide string with AnsiToWString, so the text goes through the ANSI code page. The library that later builds the suffix escapes only the low byte of each wide unit and turns larger units into "?". A UTF-8 sequence such as E2 82 AC can therefore decode into units that no longer match the original bytes, and the relay gets a mangled or "?"-filled address. I plan a small helper that maps each byte to the wide character of the same value, through unsigned char so that bytes above 0x7F do not sign-extend. Every unit then stays below 256 and the escaper reproduces the bytes exactly. Trying to decode the line as UTF-8 would be the wrong fix, because real code points above 0xFF would become "?".

A single Latin-1 byte like E9 already comes out as %E9, and that case must keep working. I also want a test with a full UTF-8 sequence followed by a stray continuation byte 0x80. Every byte should appear as its own escape, giving %E2%82%AC%80, with the trailing newline cut off.